The "euclid.method" step in the worked solution for the greatest common divisor spells out the Euclidean algorithm in one long sentence. It reads heavily. It should name the method and its stopping point briefly, in one short Japanese sentence, so the step list stays easy to scan.

GcdSteps opens with a problem step. It follows with an "euclid.method" step whose text restates the whole algorithm: divide the larger number by the smaller, then divide the divisor by the remainder, and repeat until the remainder is 0. The string is long enough that it has to be split over two concatenated literals. It also duplicates what the division steps that follow already show, since each of them is written as a = b × q + r. The remainder of this function probably adds those division steps, with the last divisor being the answer.

I keep the step ID "euclid.method" and the empty Row so that anything keyed on that rule still matches. I only shorten the sentence to say that by Euclid's method the divisions repeat until the remainder is 0. The call then fits on one line. Any test or snapshot that checks the step text exactly will need its expected string updated. A test should check the new wording and that the step still comes right after the problem step.